The on-screen live keyboard counts white keys by looping over every note from the lowest note each time a key is positioned. The key width also caches that count in a function-level static, computed once and then kept. Key layout should come from a direct constant-time count and always match the current note range, without a hidden cached value.

Right now `whiteKeysBelow` walks from `LiveKeyboardComponent::lowestNote` up to the note and calls `isBlackKey` on each step. It probably runs for every key on every paint and hit test, so that is a per-key linear cost. To avoid paying it again, `whiteKeyWidth` stores `whiteKeysBelow(highestNote + 1)` in a function-local `static const int`. That hides a one-time initialisation inside a member function and would silently go stale if the range were ever made configurable. I'd rather make the count cheap than keep caching it. The white-key count up to a note is arithmetic: seven white keys per full octave, plus a twelve-entry table for the position within the octave starting at C (0,1,1,2,2,3,4,4,5,5,6,6). I'll count from note 0 and subtract the count at `lowestNote`. That gives the same offset as the loop and leaves the static with no purpose, so I'll drop it.

The closed form relies on `note / 12` and `note % 12` being non-negative, so it assumes MIDI notes ≥ 0. That holds for `lowestNote` and every note passed in, as far as I can tell, but it's worth checking. A test should compare the new `whiteKeysBelow` with the old loop for every note from `lowestNote` to `highestNote + 1`. It should include notes at the lowest note and at octave boundaries, and it should check that the key width is unchanged.